The bank writer accepts a title of any length. The menus only read a limited amount of a title's cipher text when they list banks, so a bank with an overlong title gets written but can never be chosen. Writing or building such a bank should fail with a clear "too long" error instead.

Today EncipherBankLines enciphers each ClearLine with EncryptString and appends the hex text, a '#' for marked lines, and CR LF. Nothing checks the first line, which is the title, against the most of a title the program reads to list a bank. The bound is kMaxTitleCipherText. The check belongs at the point where the cipher text exists. I apply it only to the first line, which I detect by the byte buffer still being empty. It throws QavError with EINVAL, and the message gives the character count, the cipher-text size and the limit. That way the qavbank build command can report "the title of N characters is too long" against the source, and no file gets written. I also extend the header comment.

The edge case to pin down is the exact boundary. The test comment says that 4094 characters fill the cipher text to the bound, working from 8 KiB enciphered, the 4-byte length and two bytes per character. So a 4094-character title has to write, and GetTitle has to read it back intact. At 4095 the writer has to refuse with EINVAL and a "too long" description. The comparison is strictly greater-than, so a title exactly at the limit is kept. A tool test should check both the refusal and that the longest allowed title passes check.